The progress window's long loop currently updates the status bar and turns the message loop at every single step, which is slow. I want the status bar to show the latest status at each turn of the message loop instead. A stop must still be honoured, and a run must still show which step it is at from its very first turn.

Today the base window's Passo runs the message loop on every call, and any status label set at each step lays itself out each time while showing no more. I plan to throttle it. The loop will turn at the run's first step and then every IntervaloPassos ms, timed with a QElapsedTimer. A Passo(status) overload will remember the latest status and hand it to the status bar only when the loop actually turns. I choose this over simply setting the status less often in each window, because the base class can own the timing once.

The risk is that throttling hides the status at the start, or delays a stop. So I want the stopping test in the movements window to pin down two things. When btnParar is clicked on the loop's first turn, stbStatus must already read "Calculando o estoque dos produtos...". After the stop it must end as "Interrompido", with no report shown.